Undo and redo live in one process-wide history that is reached through free functions and a fixed-size table of rows and part records. Tests have to decode that table by hand, for example by counting rows until a part kind is empty or comparing against a blank row, just to learn how many steps exist. The history should belong to the main window, so that each window owns its own undo state. Callers and tests should be able to clear it, undo, redo and read its steps directly, without knowing how it is stored.

Today the tests in this canvas file call ClearUndo, DoUndo and DoRedo, which act on a single global history. In the test that opens ten documents, the code walks SharedUndoHistory().entries and counts a row as a step only when it differs from an empty UndoEntryRow. The fixed array can carry blank slots, so every caller has to filter them out. That is the main reason the storage leaks into callers: a step's presence is inferred from whether a slot happens to be empty.

I am moving to a history owned by MainWindow and reached through main->undoHistory(), which offers clear(), undo(), redo() and steps(). Each step is an UndoHistory::Step that records the document, the part index, the op, and the before and after parts. Since steps() holds only real steps, the closing-document test can count every step it iterates, with no guard for empty rows. It still checks that no step refers to the closed document and expects nine left. In the repaint test, each undo and the final redo go through the window's history, and after each one the canvas must still match a full repaint. The include for core/undo_redo.h goes away in this file.

Other places need the same treatment. The menu's undo and redo commands, ShowOpenedDocument's clear, the drag and input tests, and the thumbnail test all need updating. The thumbnail test has no main window, so it needs a small recording history bound to its document in place of the fake undo host. The tests should pin down the number of steps and that none outlives its closed document.